The outline benchmark feeds the merger a pile of randomly placed sheared boxes scattered over a 200 m site. That input does not look like what the hourly shadow diagram actually hands the outline code: wall shadow quadrilaterals of buildings laid out on a block, all cast in the same sun direction, with neighbouring shadows overlapping. Timings measured on random boxes may therefore not reflect real workloads. The benchmark input should be realistic shadow geometry for a dense city block at a fixed, representative sun position. It should stay deterministic and still produce exactly the requested number of segments.

Today ShadowPile seeds an mt19937 with 42 and emits boxes at uniform positions in 0 to 200000. Widths and heights fall in 5000 to 40000, and each box gets an independent shear in ±20000. The four edges of each box are pushed until `count` is reached. The overlap pattern is arbitrary, and each box leans by its own random shear. Real input comes from shadows, which all point the same way with lengths set by wall height and the sun's altitude ratio. The merger's cost probably depends on how edges overlap and align, so the random pile tells us little about the real case.

I want the geometry to come from the sun code itself rather than from a hand-picked shear. So I build a SunState, set winter declination through SeasonDeclination, and call SetupSite with a Tokyo-ish latitude of 35°41′. I take SunPosition at hour 10 and ShadowDirection of its azimuth. For each building footprint on a grid with a 30000 pitch, each wall edge a→b becomes the quadrilateral a, b, tip(b), tip(a), with tips from ShadowTip using the building height and at.ratio. Calling the real functions keeps the benchmark honest if the shadow math changes. I still need to check that those functions have these signatures and are cheap enough to call during setup.

The grid width is 1 + floor(sqrt(count/16)), since each building yields 16 segments. That keeps the block roughly square. Footprints of 8000 to 20000 on a 30000 pitch leave gaps between buildings. Heights of 9000 to 30000 give shadows long enough at a winter-morning sun to reach the neighbouring lots, so overlaps happen. The small add lambda stops at exactly `count` even mid-building. The outer loop runs until the output is full, so partial buildings at the end are fine. Using one fixed seed keeps runs comparable.

There is no behaviour to test here beyond the benchmark building. It is worth checking that ShadowPile returns exactly `count` segments for small counts such as 1, 4 and 17, including count below 16. It is also worth checking that the shadows actually overlap, which depends on the 10:00 sun not being too high. The <cmath> and sun header includes are needed.